The wild-card manager dialog and the delimiter list dialog each build the same list widget and the same column of up/down/add/modify/delete buttons by hand. Apart from the object id, headers, column widths and minimum width, the construction code is copied line for line. Other dialogs repeat small helpers in the same way. Any tweak to how these edit lists look or behave has to be made in several places, and the copies can drift apart. I want the shared list-with-edit-buttons setup to live in one place. Both dialogs should keep looking and working exactly as they do now.

Today CWildCardManagerDlg's constructor creates a QTreeWidget with object name "1743". It turns off root decoration, enables ExtendedSelection, and sets the headers Type/Set/Aux, column widths 50 and 90, and minimum width 230. It then makes five icon buttons with MakeIconButton (ids "1326", "1324", "1315", "1746", "1556"), stacks them in a QVBoxLayout with a trailing stretch, and later connects each one to OnMove(-1), OnMove(1), OnAdd, ModifySelectedItem and OnDelete. CDelimiterListDlg does exactly the same with id "1741", headers Begin/Type/End, widths 90 and 70, and minimum 240. The only real differences are those parameters and the slot bound to Modify.

I plan two shared helpers. MakeItemList takes the parent, the object id, the header labels, the two column widths and the minimum width. MakeListEditButtons returns a small ListEditButtons value that holds the column layout plus pointers to up, down, add, modify and del. Returning the pointers is the key point: each dialog still binds its own slots, so the wild-card dialog keeps ModifySelectedItem and the delimiter dialog keeps OnModify. I considered having the helper take callbacks and connect them itself. That would hide the connections and make the call sites harder to read, and a plain struct keeps each dialog's wiring visible next to its other connect calls. The helper must keep the button ids, icons, fallback text and tooltips exactly as they are. Object names like "1743" and "1326" are probably what other code or tests use to find widgets. The column layout has to end with the stretch so the buttons stay top-aligned.

The same cleanup applies elsewhere. Several dialogs carry their own anonymous-namespace copies of Q, S and the Named template, and those can come from a shared filelist/ui/DialogText.h pulled in with a using directive. Where only Q is needed, the file should not end up with a duplicate definition. The defined-macros dialog repeats the loop that asks for a library name in three places, and the read-only symbol line edit setup sits inline, so those move into helpers too. I still need to check that every file losing its local Q/S/Named gets the include. I also need to check that no file keeps a local copy that would clash with the shared names through the using directive.

A test should pin down that each dialog's list has the expected object name, headers, selection mode, column widths and minimum width. It should also find the five buttons by their ids and check that clicking them has the same effect as before. In particular, Modify in the wild-card dialog should still reach ModifySelectedItem, and Up/Down should move the selected row by one in the right direction.